The award levels window reads the station callsign and band group out of a shared mutable struct. When a level is clicked, it writes Niveau_Liste back into that struct before the award list opens. Nothing shows which window depends on which value, and the list window can pick up values changed behind its back. The levels window should receive the callsign and group when it is built, and hand the chosen level straight to whoever opens the list.

Today AwardLevelsWindow holds a SharedValues pointer. evaluate() reads Groupe_Bandes for the title and the award evaluation, and reads Indicatif_Station to locate the log. chooseLevel() sets m_shared->Niveau_Liste to awardLevelName(level) and then calls a no-argument openList. The list window reads Niveau_Liste from the same struct, so the coupling is hidden in global state.

I'll pass the callsign and the band group into the constructor as QStrings and keep copies in m_callsign and m_groupeBandes. I'll change openList to take the level name, so chooseLevel forwards awardLevelName(level) directly. The null check on m_openList stays. A plain copy is enough here because the window counts from the log only once, when it opens. AwardListWindow gets the same treatment: it takes the callsign plus an AwardChoice, and setChoice lets later choices reach save(). The caller in the main window's menu code probably needs to build these values and wire the callback so it passes the level into the list's choice. A test should check that the title uses the group passed in, that the log is loaded for the given callsign, and that clicking a level calls the callback with that level's name.